On the playable page, the board's pictures and font arrive late. The browser fetches the rules and page scripts ahead of them, so the board appears later than it should. The board should draw first, and the scripts should still be ready by the time it finishes.

The html function writes the head of the page. When playable is true, it emits two deferred script tags, vesk_rules.js and page.js, after the preconnect and the page.css and board.css stylesheets. Deferred scripts still download at normal priority. The browser therefore gives them bandwidth ahead of the images and font the board needs, and the first paint of the board waits on code it does not need to draw. I don't want to move the scripts to the end of the body or inject them from script. Both would change when they run, and defer already runs them in order after parsing. Marking each tag fetchpriority="low" only reorders the network fetches.

Execution order and timing relative to parsing stay the same, and the non-playable page is untouched. Browsers that ignore the attribute behave exactly as before. A test should check that the playable output contains both script tags with defer and fetchpriority="low", and that the non-playable output has no script tags.